Planning resolves the same few tilings against the same shapes again and again. Each resolve walks every shard, so planning is slower than it needs to be. Repeated resolutions on a thread should be cheap and should be able to share one record instead of copying it. A remembered answer, including a failure, must always equal what a fresh resolution gives.

Today `Layout::resolve` runs `check_layout` and then `resolve_checked` on every call, and that walks every shard. I plan to keep a thread_local map keyed by the tiling and the shape's extents. I'll put this behind a new shared-pointer entry point and make `resolve` copy out of it. A thread_local map needs no locking. The risk is that a thread that has cached earlier results answers differently from a new thread. So the key has to hold everything the result depends on, which is the full tiling plus the extents, and equality has to be the defaulted comparison rather than the hash. Errors get cached too, so a failed shape must give the same `LayoutError` the second time. The memo is cleared once it reaches its size limit, which keeps it bounded. The rearrangement pricing memo follows the same idea per tiling pair, so it needs the same kind of check.

The test should run one row-sharded tiling over several shapes, and include one shape that fails because it lacks a second axis from the end. It does two rounds so the second round hits the memo. For each shape it compares this thread's answer with one computed on a newly spawned thread, which has an empty memo. It also checks that two `resolve_shared` calls return the same pointer, and that success and failure agree with the fresh result.